The list-driven runner treats the statistics summary as a one-off. Whenever it needs to know whether a run writes one output file per input or prints rows of a single table on standard output, it checks a stats flag. It also prints the stats header by name and clears a stats-specific header setting for the rows. As a result, any other output form that produces a table on stdout would get the wrong messages, no header and the wrong failure handling. The runner should ask the chosen output form how it behaves, with the same results for stats as today.

Right now the list runner in this file branches on `request_.form.stats` in several places. It picks "already summarised" or "already converted" for a repeated name. It sends an input to `dump_named_file` on stdout rather than deriving an output path. It decides whether a failed row on a broken stdout loses the rest of the table. And it chooses "summarised" or "converted" in the interruption and failure counts. `run_list` also writes `STATS_HEADER` before the rows, and then clears `stats_header` so no row repeats it. All of this assumes stats is the only form that writes a table to stdout.

The form is going to carry a description of itself, reached through `form.info`. That description says whether the form writes files (`writes_files()`) and holds a `table_header` pointer that is null when the form has no header. So I replace each stats test with `!info->writes_files()`. I write whatever `table_header` the form gives when it is non-null, and clear the form's `table_header` flag instead of `stats_header`. I could have added a second boolean next to `stats`, but that grows a flag per form and keeps the runner knowing each one. Asking the form keeps the runner generic. `stats.h` is then no longer needed here; the form description probably comes in through `input.h`, though I should confirm that is the header that declares it.

Some edge cases have to keep today's behaviour. The header still goes out for an empty list, because it is written before any row. The `table_lost` early stop must still apply only when rows share stdout, not when each input has its own file. The wording of the messages must not flip, so I invert the conditional arms carefully where I now test `writes_files()` instead of `stats`. This assumes stats reports that it does not write files and has a non-null header, and that file-writing forms have a null header. I need to check that in the form table.

Elsewhere, the stats writer now builds itself from a `DumpTarget` and reads `form.table_header`. The text formatter takes a separator and exact flag instead of an `OutputForm`. Tests should pin down several things for stats in a list run: the header printed once, even for an empty list, with no header repeated in the rows; the "summarised" wording in the repeat-name and count messages; and a stop after a stdout write failure. For a converting form they should show no header on stdout and the "converted" wording.